The CSS selector parser rejects many selectors that browsers accept. Pseudo-elements such as ::before are refused outright. :has() is not supported. :is() and :where() fail on the whole selector when one entry is bad, where browsers drop only that entry. A selector whose end leaves a ']' or ')' unclosed is an error. The nesting selector '&' is not recognised, nor are :lang(), :dir() and :host(). Selectors copied from real stylesheets should parse and match the way a browser would. Elements can never match a pseudo-element, so selectors ending in one simply match nothing.

Today ParseList treats every comma-separated list the same way, and only its depth argument tells the top level apart from a nested one. Any entry that fails to parse makes the whole list fail. ParseComplex always rejects a leading combinator. ParsePseudo fails as soon as it sees a second colon or one of the legacy names before, after, first-line or first-letter. Reaching the end of the text inside brackets or a function is reported as "unterminated". The function pseudo-classes it knows are :not(), :is(), :where(), :matches() and the nth family.

The real need is that list parsing depends on where the list stands, not on how deep it is. The top level, :not() and nth-child's "of" clause are strict. :is() and :where() are forgiving, and :has() takes relative selectors. I'll pass a ListKind and leave depth for the nesting limit and for refusing pseudo-elements inside a pseudo-class.

The forgiving case is the delicate one. For each entry I save pos_ and error_ and try ParseComplex. I accept the entry only if it parses and is followed by ',', ')' or the end. Otherwise I restore the saved error, rewind, and skip to the next ',' or ')' at the same nesting, counting nested functions and brackets on the way. An empty :is() or one with empty entries is allowed and yields an empty list. Exceeding our own limits must not be forgiven, though, or a deeply nested selector inside :is() would quietly turn into a match-nothing. So TooDeep and the compound-count check set beyondBounds_, and the forgiving loop then gives up.

Pseudo-elements parse into SimpleKind::Never, because no element is one. The parser still has to enforce that one comes last. It is an error if anything in the same compound follows it, or a combinator or another compound. pseudoElementSeen_ tracks this and is reset at the start of each complex selector. Inside a pseudo-class, meaning depth above zero, a pseudo-element is an error. Functional pseudo-elements skip their arguments, which must not be empty. The name lists and the plain pseudo-class table probably fit better in a separate header, so ParsePseudo just asks PlainPseudoClass and IsPseudoElementName. :has() sets leading combinators on the ComplexSelector. It also refuses to be nested within itself, which I track with hasDepth_. '&' outside a rule means the scope, so it becomes SimpleKind::Scope, and StartsCompound must accept it. :lang() takes idents or strings and stores them in ranges. :dir() stores a name. :state(), :active-view-transition-type() and :host() all become Never. For :host() I still check its argument list strictly.

Treating the end of the text as closing open brackets and functions means CloseFunction returns true at End. The attribute parser accepts End wherever it accepted ']', and the nth parser drops its unterminated check. Elsewhere, SimpleKind needs Has, Never, Lang and Dir. ComplexSelector needs a leading combinator, and the matcher has to evaluate all of these. Those changes probably live in the types and matcher files and need a look.

Tests should cover several cases. ":is(div, 1bad, p)" should match div and p. An empty ":is()" should match nothing. ":not(1bad)" should still fail. Excessive nesting inside :is() should still fail. "a::before" should parse and match nothing, while "a::before span" and "a::before.x" should fail. ":has(> p)" should work, and ":has(:has(p))" should fail. "[href" and ":not(p" at the end should succeed. ":lang(en, \"fr\")" and "& > p" should parse.